When the settings dialog opens, it copies the INI file to a backup copy. When settings are saved, changes may be recorded to a separate file of changes. Both files hold what the INI holds, including the scrambled passwords. Neither file follows the INI's permissions. A buyer who keeps the INI readable only by himself can still end up with a copy, or a file of changes, that others can read. This includes a leftover copy that was already readable by others. Both files should be readable by exactly whom the INI is.

Today makeBackup reads the INI and hands the bytes straight to SafeWriteFile for IniBackupPath, so the copy's permissions are whatever the write leaves. For a new file that is probably the process defaults. For an old copy it may be the permissions that copy already had. I still need to check what SafeWriteFile does with an existing target. RecordChangedSettings simply calls record.Commit() and sets nothing. So an owner-only INI can sit beside a group- or world-readable copy holding the same passwords.

The fix is to make each file take the INI's permissions before the bytes go in, so the content is never written into a file more open than the INI. That step should come first rather than after writing. It has to create the file when missing and apply QFile::permissions of the INI, and it reports whether it created the file. That report matters in RecordChangedSettings: if Commit throws, a file I have just made must be removed, and one that existed before must not be. I only do this when something was actually recorded. For the backup, a failure to set permissions should count as a failed backup.

The tests in this file should pin both cases down. In backupLifecycle I make Pelmar.ini owner read/write only, and I seed a pre-existing pelmar.~in that group and others can read. After the dialog opens I compare the copy's permissions to owner-only. In passwordsInTheControlFile I set the INI owner-only and check the control file at the end. I mask the permissions with 0x7077 so the owner, group and other bits are compared and the current-user bits, which merely mirror the owner's, are left out.